The file chooser widget exposes its volume combo box, folder tree and file list as public, writable members with terse names (Drive, Dir, File), and the dialogs reach straight into them. Outside code can reassign or rewire the chooser's internals, and the naming is out of step with the rest of the code. The chooser should keep its parts private while the sound and background dialogs keep working as before.

Today SoundDialog::ConnectControls reads pieceChooser->File to hook the file list's selectionModel currentChanged signal to UpdateButtons. It also reads effectChooser->File and pieceChooser->File to put both file lists in the set of lists where Enter moves focus to OK. The background dialog takes pictureChooser->File the same way. NameChooserParts reaches into Drive, Dir and File to give each one an object name. Since the pointers are public fields, any caller could overwrite them. I'm making the three widgets private members named volumeBox_, folderTree_ and fileList_. The chooser itself will name its parts through NameParts(role). That leaves one small read-only accessor, FileList(), because the dialogs really do need the list view, for its selection model and for the Enter-to-OK filter.

I'm not adding a chooser-level "selection changed" signal instead. UpdateButtons only needs the list's currentChanged, and the Enter handling wants the actual widget, so a const getter is the smallest honest surface. In this file that means replacing each ->File with ->FileList(). Nothing here touched Drive or Dir, so nothing else changes. The object names "<role>VolumeBox", "<role>FolderTree", "<role>FileList" and "<role>Chooser" keep the same form, so a UI test that finds widgets by name should keep passing. It's also worth pinning down that Enter in the piece file list still focuses OK, and that selecting a piece still refreshes the buttons.